The ending-talk music tests and the tests for the other characters' talks (Tubaki, Hituji, Lusha) each declare their own helpers with the same generic names: a `Started` record with its printer and a `started` vector, plus `TalkCase` and `QuietPlayer` in some files. This probably makes the test sources collide when they are compiled together into one unit or linked into one binary, so the suite does not build cleanly. The helper names should be distinct per file so the files can sit side by side. Every test should keep checking exactly what it checks today.

In the ending-talk tests, a file-level struct `Started` records which music file was created and on which `talkSystem.lineIndex`. It has a defaulted `operator==` and an `operator<<` that prints "file @line". A global `std::vector<Started> started` collects these. The `EndingTalks` fixture clears the vector in `SetUp` and installs a `bgmCreateFromFile` lambda that appends to it. The two tests then clear it per case and compare it, for example `started` against `c.tracks` for the line each track should start on.

The Tubaki, Hituji and Lusha talk tests have a struct of the same name and shape, with their own `operator<<` variants (" @" or " at") and their own global `started`. Some also share `TalkCase` and the `QuietPlayer` alias. At least the Lusha file wraps its helpers in an anonymous namespace. That would not stop two unrelated types with the same name from clashing if the sources end up in one translation unit, and I still need to check for each file whether its globals have external linkage. Either way, the generic names are the problem, and they are spread over several files.

Moving everything into named namespaces would also work, but it adds a wrapper to each file and still relies on each file being careful. Prefixing each helper with its file's subject is simpler and makes failure output and grep results easier to read. So in this file I rename the record to `EndingStarted` and the vector to `endingStarted`. That covers its `operator==` and `operator<<` signatures, the clears in `SetUp` and in both test loops, the push in the factory lambda, the `Case::tracks` element type, and the `empty()`, `size()` and equality checks. The sibling files get matching `TubakiStarted`, `HitujiStarted` and `LushaStarted` records, plus prefixed talk-case structs, and Lusha's player alias becomes `LushaQuietPlayer`. The `SilentPlayer` alias here looks unique, so I leave it, but I should grep to be sure no other test file uses that name.

The edge to watch is a missed use. A leftover bare `started` in a test body would either fail to compile or, worse, bind to some other file's vector if one were still visible. So every use has to move together with its declaration. The printed format of each `operator<<` stays as it is, so failure messages read the same.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds with all these files together. After that, `TheWhiteFlashGoesOnAtAlpha248WithHinasOwnSheet` and `EachTalkStartsItsTracksOnTheirLines` should still pass, with the same tracks expected on the same lines, for example "BGM/boss_yamihina.ogg" on line 89 for `TalkHina02After`.